After a return, the rental window still shows the whole deposit as unpaid. When the shop keeps part of the deposit, the window never says so. Answering Yes to "save before closing?" stores the order without the checks the save button makes. The money box accepts amounts with three or more decimal places. An Enter in the empty product-code box, such as a scanner's second Enter, still acts as a lookup. The unpaid figure should match the settlement, any kept deposit should appear next to it, the closing save should refuse what a normal save refuses, and stray input should do nothing.

The window fills its header fields in showHeader, but nothing there tells the operator about a deposit the shop kept at the return. Once the order side settles the money so that a returned order owes only its rent, the unpaid figure alone hides what happened to the rest. If 250 came in and 150 went back on a 200 deposit with 50 rent, nothing is unpaid, and the 50 left over is neither a debt nor money owed back to the customer. I want a label beside 未付 that shows "扣留押金：…元" only when the kept amount is above zero. It should be refreshed from the end of showHeader so every redraw picks it up, including the redraw after the return is cancelled. I will take the amount from order_.settlement().keptDeposit rather than work it out in the window, so the figure the window shows and the one that gets stored cannot drift apart.

The closing question currently calls StoreOnClose with just order_.orderNumber(). That path skips the save button's refusals, because it never sees the customer name or the line count. The order side is being reshaped to take a whole OrderForm and apply the same checks. The catch is that form() reads Edit_id, and when the operator is moving to another order that box may already hold the new number. So I will build the form as usual but overwrite its number with the open order's own number, and pass that. Reusing form() unchanged would store the order under the wrong number.

The money box, Edit1, filters keys through Edit1KeyPress, and that only judges the single character typed. It cannot tell that a digit after "12.34" makes a third decimal place. I will work out the text the box would hold after the keystroke, replacing the selection if there is one or inserting at the cursor, and drop the key if that text has more than two decimal places. Using selectedText().size() as the length to replace covers both cases, since it is zero when nothing is selected. The filter still sees only printable key presses, so pasted text would get past it; the decimal check probably belongs in the Decimal type, where the rest of the order code can use it too.

In BitBtn1Click, Enter in TXMXZ goes on to the lookup even when the box is empty or holds only spaces. For a blank code that probably means an unwanted quick list or a match against everything. I will return early when the trimmed text is empty, before the locked-lines notice, because an empty Enter should not even warn.

The tests should pin down several things. After the return, the unpaid box and the stored WFJE must match each other, the kept label's text must be exact, and the label must be visible only when something was kept; cancelling the return must hide it again and restore the unpaid figure. Overpaying back beyond the rent received should show the shortfall as unpaid with no label. The quick-selection table needs rows for an empty box and a box of blanks that add nothing and open nothing. The closing save needs checks that each refusal is shown to the operator and leaves nothing stored.